The SQLite statement wrapper that the server uses for every query now lives in its own namespace, apart from the server code. The access-control code still names it as if it were a global type, so it no longer builds against the wrapper. Update this file so every query it runs goes through the namespaced type, and keep its behaviour exactly as it is today. Organization and channel lookups, the membership checks, the channel audience and the list of a user's organizations must return the same results and raise the same errors as before.

Every method in AccessControl that queries the database follows one pattern. It prepares a statement through `m_db.prepare`, binds its arguments with `bindAll`, and reads rows with `next`, `text` and related accessors. `requireOrgMember` and `requireVisibleChannel` throw `ApiError(404, ...)` when the first row is missing. `isOrgMember` returns the result of `next()` directly. `channelAudience` and `orgIdsOf` loop over the rows and collect the values. Each local is declared as a bare `SqlStatement`, and with the wrapper now inside the `sqlite` namespace that name no longer resolves.

I could add a `using` declaration at the top of the file, or a server-side alias in the database header, and leave the method bodies alone. I'd rather spell out `sqlite::SqlStatement` at each declaration. The sibling code (ChatHub, CodeSessionHub, the organization routes) is being converted the same way. An alias would quietly bring back the global name the move is meant to get rid of, and the explicit qualifier shows which layer a type belongs to. The longer declaration pushes the wrapped SQL string literals to the right. I re-indent the continuation lines so they stay aligned, and I don't touch the SQL text itself.

This file needs nothing beyond the type name. It uses only `prepare`, `bindAll`, `next` and `text`, which the namespaced class probably keeps with the same meaning, so the bodies stay as they are. Other call sites need more than a rename. Transactions now open as a `sqlite::SqlTransaction` on `db.connection()`, and the blob bind in `CodeSessionHub::save` goes through `bindAll` with a `QByteArray`. None of that happens here, because AccessControl opens no transaction and binds no blob. I still need to check the header for any helper signatures that name the statement type, since those have to match.

One query needs a second look: `channelAudience` uses the numbered parameter `?1` twice in a UNION and binds the channel id once. That relies on SQLite reusing numbered parameters, which is engine behaviour and not something the wrapper adds. Even so, I should confirm that the namespaced `bindAll` still binds by position starting at index 1 and doesn't count the placeholders. If it counted them, this query would break without any compile error.

The existing access-control tests should be enough to cover the change, as long as they pin down these behaviours:
- an unknown organization gives a 404 "Organization not found";
- a non-member is told apart from a member, and their role and permissions are read from the joined row;
- a channel id from another organization gives "Channel not found";
- the audience of a public channel is every organization member plus the explicit channel members, with no duplicates;
- `orgIdsOf` returns each organization the user belongs to.